Long sensor names on panel tiles are cut at the end with an ellipsis. Sensors that share a long prefix, like "Living room window sensor 1" and "…2", then look identical, because the word that tells them apart is the part that gets cut. The tile should cut the name in the middle so the last word stays visible. Resting the pointer on a tile should show the whole name in a tooltip. That tooltip must also appear when the floating panel is not the active window, which is most of the time.

At the moment the tile's name is a plain QLabel that is cut at the end. The test finds that label by checking whether its text begins with "A very", and it expects the text to end in U+2026. Cutting at the right throws away the distinguishing suffix. I plan to show the name in an ElidedLabel that cuts in the middle and keeps the full string available through fullText(). The test can then find the label by comparing fullText() with r.alias, which is sturdier than matching a prefix of the cut text. The tile itself gets the alias as its toolTip so the whole name can be read. One word-wrapped label would use more height, and the cell is only 150 by 80.

A tooltip alone is not enough. Qt shows tooltips only for widgets in the active window, and the FloatingPanel shows without activating, so it also needs WA_AlwaysShowToolTips. The tile test should check four things: the cut text starts with "A", it ends with "…tile", wordWrap stays false, and the cell's toolTip equals the full alias. The desktop test moves the pointer onto a tile and waits until the program opens a new window, instead of sleeping for a fixed time.